The tests cannot easily tell which multi-head layout (single, pairview, clone or merged) a parsed configuration is in, cannot move a configuration from one layout to another in a single step, and the parser's console output clutters test logs. I want shared helpers for this, so that tests can cover every pair of layouts and check that saved files read back in the layout they were given.

This helper file already offers `option()` and `TempDir`, but nothing that works at the level of whole layouts. I'll add `mode_of`, which asks `confPairViewIsActive`, `confCloneIsActive` and `confMergedFBIsActive` in that order and returns `Single` when none holds. The order matters if the predicates can ever agree on one tree. I'll also add `switch_mode`, which calls the disable function for the old mode and then the enable function for the new one. Going to `Single` uses `confMakeSections`. Pairview and merged need a position, so I pass `where` and fall back to `CONF_ADJ_LEFTOF` when it is zero. `where` is probably a global from the configuration code, and I should confirm what it holds during tests.

I'll add `kModeNames`, indexed by `Mode`, to give readable names for parameterised cases. This assumes the enumerators run Single, PairView, Clone, Merged from zero, which I still need to check. The `Mode` enum and all the new helpers must be declared in the test header.

`open_silently` wraps `getConfigPtr` between gtest's stdout and stderr capture calls and throws the captured text away. Both captures must always be closed, even when parsing returns null.

The tests should pin down that `mode_of` reports `to` after every `switch_mode(from, to)`, including staying in the same mode. They should also show that this still holds after a save and a silent reload.